The test that checks rows made on demand against the plain list rarely covers texts whose shared start and end run past several of the every-64th-line marks. Line marks are now kept per stretch and numbered, so those shared runs need covering while CR LF endings stay in.

Today rowsAreMadeOnDemand builds up to 299 short random lines and ends each one with CR LF one time in four, then makes up to five edits. Short lines keep the line count high, which is good. But with CR LF that common, a shared start or end probably breaks early, likely where the endings of the two texts differ. So it seldom reaches beyond the first 64-line mark. The reworked marking scans a stretch of the text and records each mark as a line number plus an offset. The unsafe case is a long common prefix or suffix that crosses marks, where a mark's line number and offset have to agree with where the stretch starts.

I double the bound to 600 lines so a shared run can span several marks. I make CR LF rare, one in 40, so long shared starts and ends actually happen. A few CR LF endings still show up, so mixed endings stay tested. The check itself stays as it is: the rows read one by one, as a list, counted or shortened, must equal what the plain way gives. I also rewrite the comment above the test so it says what the texts now exercise.